The image cache layer reaches into platform views: the loader knows how to put a picture into an image view, and Person carries its own rule for where pictures come from. I want the loader free of views, with the card and choose-person screens each showing their own pictures.

Today ImageLoadTarget::show sets an optional placeholder, then loads the address and puts the result into a weakly held ImageView. Person::pictureAddress passes through empty addresses and addresses with a scheme, and sends anything else through Util::getImagePath. Because of this, ImageLoader depends on ImageView, and two screens rely on a helper on Person. CardView can use WebImageView's setImageWithURL with the default avatar as placeholder, and that already does what show did. So I drop show, its forward declaration and the Person helper, and CardView no longer needs its avatarLoad_ target or the avatar() accessor.

ChoosePersonView keeps its ImageLoadTarget and does the weak-view load itself. It resolves the address with Util::getImagePath and skips the load when the result is empty. The weak pointer always refers to that ImageView, so static_pointer_cast is enough. I still need to check how getImagePath handles an address that already has a scheme, because the pass-through that pictureAddress did goes away here. A test should pin down three cases: an image appears for a relative path, nothing loads for an empty image, and a view destroyed before completion is left untouched.